The CLI accepts a search distance of zero or below via -cpsd for the check-point and longitudinal-profile operations. No cell can be found within such a distance, so these runs produce nonsense instead of failing. Both operations should reject these values with a clear error, as is already done for the min/max search distance.

Today, for both -cp and -lp, a -cpsd value that is non-positive goes straight into the search. With -cp, the program already prints the "Using search distance of ..." notice before any error. A distance of 0 or less cannot contain a cell, so the outcome is probably an empty or meaningless output file. The min/max search distance already has a "must be greater than 0" refusal. I plan to copy that check and its wording, so the error reads "The search distance (-cpsd) must be greater than 0. Read: <value>." and the exit code is 1. The check has to cover both operations that read -cpsd, not only one.

In the option-combination table, I'll add one case per operation: -cpsd-5 with -cp and -cpsd0 with -lp. Together they cover a negative value and the boundary at zero. The tests should fix exit code 1 and the exact stdout text. For -cp that includes the search-distance notice printed before the error. They should also confirm that the expected output file (flood_marks.csv, rivers_North_Drain.csv) is not created.